The configuration tool cannot change the controller's vehicle model. Users need to see the vehicle list the controller holds, pick an entry or send a vehicle profile, have the controller restart, and then confirm it took the change. The wire definitions also lack the vehicle-table operations and the diagnostics item codes that this work needs to talk to the controller.

The wire header gives the vehicle table only its sub-index, 20, under kVehicleSub, with no operation numbers. The new vehicle-change code asks for the entry count, reads each entry's index, code and name, and selects a vehicle, so it needs op 0 for the count, 1 for an entry and 2 for the select. I put them in the table namespace next to the fault ops (kFaultCountOp, kFaultTextOp) so the message classes use names and not bare numbers. Selecting an entry probably goes through the same entry layout with the select op, which is why CVehicleEntryMsg takes the op as an argument.

The diagnostics message also has no named constants. Its sub and read op are 0. Selector 1 carries the item code and selector 2 asks for the live reading with 0x04. I name the item codes that the code is likely to read: manual override, both pump pressures, wheel and engine speed, the direction lever, the analog gear lever, steering angle, output balance, steering-module fault and neutral sense. Item 7 needs a comment because it is either the digital lever or the direction reported over CAN. These constants change no behaviour. Tests should cover the vehicle flow instead: unnamed entries are left out of the list but keep their own indexes, the selected vehicle follows vti, and a controller without profile support shows only the list.